The emulated CH341A only advances virtual time for SPI bit clocking, at a fixed 1.5 MHz. It charges nothing for USB OUT/IN transactions, firmware work per packet or pin commands. Modelled job times therefore come out far below what real CH341A tools take, and the benchmarks and demo are misleading. The emulator should charge time the way the real bus does, matching published whole-chip read and write times.

Today EmulatedCh341 advances the clock only in advanceSpiBits. It multiplies bits by kNsPerThreeBits (2000) and divides by 3, keeping the remainder so fractional nanoseconds add up across bytes. Every packet costs only its SPI bytes. UIO pin writes and reads, OUT transactions and replies cost nothing. I want a single cost model that the emulator, the demo and the benchmarks all share, so the constants go into a shared bus-cost header instead of living privately in this file. processPacket becomes a wrapper. It charges the OUT transaction, hands the work to a new runPacket, and charges an IN transaction only if the packet produced a reply. Counting replies before and after the call catches both SPI streams and pin reads without each handler having to know about it. Each UIO command and each SPI stream packet also gets its firmware cost.

The SPI byte time is 160/29 µs, which is not a whole number of nanoseconds. I switch to per-byte accounting with a remainder in 29ths of a nanosecond, renamed m_byteTimeRemainder, so long reads don't drift. A test should check that N SPI bytes advance the clock by exactly floor(N·160000/29) ns. It should also check that a UIO packet with no reply costs only its OUT transaction plus its commands. Trailing padding after the UIO end marker must cost nothing.